Redrawing a chart while a recording grows spends more than it needs to in the decimation of each series. Every reading in view, and every reading looked at while skipping indexed blocks, goes through the full time-to-pixel conversion of the time scale, including its division, even though the scale does not change during one decimation. With long recordings and frequent redraws this per-reading cost adds up. The conversion should be cheaper per reading, and the decimated output must stay the same: the same columns, points, gap spans and not-a-number marks as today.

Today `reduce` and `decimate` convert a reading's time to a horizontal position by calling `TimeScale::x` directly, or through the free helper `pixelOf`, which floors that x into a column index. This happens in several places: the main loop that assigns readings to M4 columns, the check that the next reading still falls in the same column, the `fits` test used when jumping over blocks of the `SeriesIndex`, `Column::flush` when it writes its points, and in `decimate` for gap spans and not-a-number marks. Each call redoes the scale's division, although `from`, `left` and the pixels per millisecond are fixed for the whole call.

I want to do that division once per decimation and keep only a subtraction, a multiply and an add per reading. I plan a small value type, local to this file, built from a `TimeScale`. It copies `from` and `left` and stores `scale.pixelsPerMs()`. It gives `x(time)` as `left + double(time - from) * perMs`, and `column(time)` as the floor of that, so `pixelOf` is no longer needed. Both `reduce` and `decimate` build one of these at the start. Because it has a member named `x`, the body of `Column::flush` can stay as it is. Only its parameter type changes. Everything else in `reduce` and `decimate` that reads the scale directly keeps doing so: `scale.width` for sizing the reserve, and `scale.from` and `scale.to` for the bounds search.

I could cache the factor inside `TimeScale` itself, or add a field to it. But it is probably a plain struct whose fields callers set directly, so a cached value there could go stale. It would also touch every other user of the scale. A local helper keeps the change to this file, and it cannot outlive the scale it was taken from within one call.

The main risk is exactness. Column assignment is a floor, so a reading whose x lands on a column edge moves to the neighbouring column if the arithmetic differs even in the last bit. That would change which points M4 keeps, whether a block fits, and where not-a-number marks are deduplicated. I still need to look at how `TimeScale::x` and `pixelsPerMs` are written. The conversion counts only if `x` is the same expression evaluated in the same order, left plus the time offset times the precomputed factor. If `x` divides on each call instead, for example by multiplying by width and dividing by the span, the results can differ, and I would have to match its form or accept a shift and say so. The comment on the new type should state the claim of an identical result, so no one later "simplifies" it into something that rounds differently.

Other edge cases are cheap to reason about. Times before `from` give a negative offset, and the floor still sends them to a negative column, as before. The int conversion behaves as it did with `pixelOf`. An empty series returns before the helper is built.

A test should pin down that nothing visible changes. For a range of scales, including spans that do not divide evenly into the width, the helper's x should equal `TimeScale::x` exactly, and so should its column, for times that fall on and next to column edges. Decimating a recorded series, with gaps, not-a-number readings and an index, should give the same pieces, gaps and marks as the old path.